The test sources carry clutter. There are includes nothing uses, such as QLabel in the DemoWindow test, and statements wrapped across two lines only to satisfy a narrow column limit, which makes them harder to read. The wanted outcome is a tidy-up of the tests with no change in what they check.

In the DemoWindow test, QLabel is included but, as far as I can tell, nothing in the file uses it. The test probably works through QLineEdit, QPushButton and QTest, and those includes stay. I'll still check that no part of the file refers to a QLabel before I drop it. In Rig's constructor, the make_unique call for DemoWindow is split so that clock sits alone on a second line. I'll join it into one line. It builds the PortMap from the given ports, or from the pty's slave path when the list is empty, and then stops Timer1. The same kind of joining is going on in the other test files, so this keeps them consistent.

Nothing about behaviour changes here. The constructor arguments and the Timer1->stop() call are untouched, so no new test is needed. The existing suite just has to build and pass as before. The risk is in removing the include, not in the reformatting. If some other header happened to rely on QLabel coming in through this file, the build would catch it.